The sight-line cache in the visibility index stores one "which obstacle blocked this line" entry for every ordered pair of boards. Half of that memory only repeats what the reverse direction already learned, and because it grows with the square of the board count the cache is switched off well before large graphs. The short list of recently blocking obstacles also seems too long: with lines from a board taken in direction order, most extra tries fail. I want the cache to cover more boards within a bounded memory budget, with fewer wasted tests, and with exactly the same visibility results.

Today the constructor allocates `blockedBy_` as boards × boards entries, but only when that product is at most 8 << 20 (32 MB of `uint32_t`). In `blocked`, the entry for (from, to) is the slot written, and the entry for (to, from) is read first. When that obstacle still blocks, it is copied into the forward slot. Each ordered pair is asked once, so the two slots of a pair carry the same hint, and the diagonal is never useful. A single slot per unordered pair holds everything the reverse lookup needs. I plan to use triangular storage indexed by hi * (hi - 1) / 2 + lo with lo < hi, and allow up to 16 << 20 entries (64 MB, about 5 800 boards). That doubles the memory ceiling and also packs pairs twice as densely.

Edge cases follow from the layout. There is no diagonal, so from == to must skip the cache. With a single board there are no pairs, so the cache is only set up when boards > 1. That also keeps boards - 1 from underflowing. On a hit there is no copy step any more, because the hint sits in the slot `by` points at. I still need to check that the found path writes the blocking obstacle through `by`, so the second direction finds it. The header comment describing the layout and size limit has to be updated to match.

Separately, `remember` keeps 12 recent obstacles. Since the construction pass is moving to direction-sorted targets, consecutive lines from one board are mostly stopped by the same spoke, and a long list mostly adds failed tests. I'm cutting it to 2. None of this should change which pairs are visible. A test should capture the full pair, record and log state of a construction and confirm it is unchanged, including graphs near and past the cache size limit.